When a saved checkout or view-cart form no longer matches the merchant settings, the site check reports something like "colours differs from the settings now" or "shipping method and rates differs from the settings now". These are ungrammatical, because those group names are plural in themselves. The verb should agree with the name: "colours differ" and "shipping method and rates differ". Singular groups such as "tax table differs" or "currency differs" should stay as they are. This text appears in reports that merchants read, so it should read as correct English.

Today staleDetails builds the message from groupNames(verdict.groups). It adds " differ" and then an "s" only when verdict.groups.size() is exactly 1. After that comes " from the settings now", and optionally a "(refresh leaves it: …)" tail. For a single group the verb is always "differs". That is right for "tax table" or "discount". It is wrong for "colours" and for "shipping method and rates", which are plural phrases even when they stand alone.

The cause is that the code treats the number of groups as the grammatical number. I will keep the count rule, so more than one group still gives "differ". I will also treat a lone Colours or Shipping group as plural. I considered storing a plural flag beside each group's display name in the naming table. But only two names are affected, so checking verdict.groups.front() against SettingGroup::Colours and SettingGroup::Shipping is short, and a comment makes the reason plain. Reading front() assumes groups is never empty when a stale form is reported. The old code made no such assumption, because it only compared size() and never read an element. Still, I should make sure staleDetails is only reached with at least one group. If it could be reached with none, the new front() call would be reading an empty vector.

The prefix for non-checkout snippets, such as "view-cart form: ", is unaffected, and so is the refresh tail.

The test NamesTheSettingsGroupThatChangedAndNoOther currently builds the expected text by appending " differs from the settings now" to a bare group name. That can no longer express the expected string for the plural groups. I will change the SettingChange struct to carry the full expected details string in place of the group name, and write each entry out in full. Then the test states the exact wording for every one of the fourteen settings. The OShp and OSta rows, which map to shipping, should say "differ", and shopcolors should say "colours differ". All the rest keep "differs".

ReportsAPageItCannotReadAndGoesOn expects the line "b.html:3: stale-common: view-cart form: colours differs from the settings now". That must become "colours differ". It is a useful check that the plural rule still holds after the snippet-kind prefix. Other tests or fixtures elsewhere may hold the old wording and probably need a search. A multi-group case that puts a plural name first would also be worth covering. With several groups the result should still be "differ", however the first name reads.